The code does not compile under C++17: a lambda inside the `Walk` class that checks whether a row was already taken through a chain refers to `page`, which is a structured binding, and capturing one is ill-formed before C++20. The project needs to build on C++17 compilers without changing behavior.

In this loop `page` probably comes from a structured binding in the range-for or declaration above it. The row-test lambda passed after `unread` captures everything by reference and looks up `chainTaken_.find(page)`. Before C++20, a lambda cannot name a structured binding, so strict C++17 compilers reject this. Some compilers accept it as an extension, which is probably why it went unnoticed.

I will copy the value into a plain `const uint32_t leaf` declared next to `unread` and have the lambda look up `chainTaken_` with `leaf`. A by-value init-capture such as `[&, p = page]` would also work, but a named local is clearer and keeps the lambda's capture list unchanged. The copy happens once per owner iteration, before the lambda runs, and the lambda does not modify `page`, so behavior stays the same. I should check for other lambdas in the file that capture structured bindings. The test is simply that the project builds with `-std=c++17` and the existing chain-taken results stay the same.